When the rendering benchmark is run without an argument, its images go to a temporary folder that is deleted when it exits. The empty default plate image is only written if a folder is given. Nobody can look at the output afterwards. The images should always be kept, either beside the benchmark or in the folder given, and the summary should name each file.

Right now `outputDir` falls back to `scratch.path()`, a `QTemporaryDir` that cleans up after itself. So a plain run renders the plate and then throws it away. The empty `TkVOR400Modules(Layout400::sv2)` drawing is composed and written as `kvor400-default.png` only inside `if (argc > 1)`, and the closing message only gives the folder. I want the default to be `QCoreApplication::applicationDirPath()`. That is fine to call at that point because the `QGuiApplication` is already built. I also want the default-plate export to run every time. I'm not adding a flag to keep the temporary folder: a fixed place next to the binary is easier to find and needs no extra option. An explicit `argv[1]` still wins. I'll check whether `scratch` is still used anywhere else once the fallback no longer points at it.

The summary line will print the full path of `kvor400-default.png` and of `png`, which is probably the benchmark's own rendered image path defined earlier in `main`, so both files can be opened straight away. One edge case is a build folder that can't be written to. I should check whether `WritePngImage` reports a failure there or just fails silently. A test should run the benchmark once with no argument and once with a folder, and confirm both images exist afterwards in the expected place.